The UI layer's back-end interface only runs modal loops, shows message boxes and mirrors windows. It cannot ask the back end for dialog-unit scaling, frame sizes or the work area. It cannot hand over popup menus, save/open dialogs or the folder browser, decode page pictures, or hit-test tree items the way the back end lays them out. Code that needs these has nowhere to go, and headless tests cannot play the user through those pickers. The test handler also runs before the dialog has settled. Existing back ends should keep working with sensible desktop defaults.

Today the back-end interface has a small surface. RunModalLoop pumps the layer's queue with RunOnePending and delivers input, and ShowMessageBox returns the button chosen. Wake nudges the loop from another thread, and a few notifications mirror window creation, destruction and changes. The headless back end calls the test's dialog handler once, before its loop even starts. So the handler sees a dialog whose queued initialisation work has not yet run. Nothing in the interface lets the layer ask about pixels, frames or screen size, and nothing lets it put up a menu or a file picker.

The layer needs all of these to behave like the other system. Dialog templates are in dialog units, so MapDialogRect-style conversion needs base units. Sizing a window from its client area needs the frame thickness, with the menu bar when the template has a menu. Placement needs the work area. Popup menus, save/open dialogs and folder browsing are modal pickers that only a back end can show. Decoded page pictures and tree hit-testing depend on how the back end draws.

I am adding them as virtuals on UiBackend, each with a default, rather than as pure virtuals or as queries the layer answers itself. That way every existing back end keeps compiling and keeps its behaviour. The geometry defaults describe a plain 96-dpi desktop. Base units scale from 8 points, giving 6 by 13, and take the template's fontPoints when it is set, never below 1. The frame is a 3-pixel border plus a 22-pixel caption, plus 19 for a menu bar. The work area is 1280 by 984. The pickers default to 0 or IDCANCEL, so a back end with no screen quietly cancels. DecodeImage defaults to true with empty pixels, which suits a back end that draws nothing. TreeHitTest defaults to false, so the layer falls back to its own layout. Decoded pixels go behind an opaque base class with a virtual destructor, held by a shared pointer, so only the back end reads them. FileDialogRequest, CMenu and CTreeCtrl are forward-declared to keep the header light.

The loop also gains a hook: once nothing is queued, RunModalLoop calls dialog.OnModalIdle(). In the headless back end, that first idle moment is when the test handler gets the dialog, and only if the dialog has not already ended. The handler is copied first, because a nested dialog may replace it. After the handover the loop waits as before and gives up with kModalFailed on a stall. CDialog needs OnModalIdle, and MulDiv and DialogUnitsToPixels need defining next to the default geometry. MulDiv should round half away from zero and return -1 for a zero denominator or overflow. I still need to check that every caller of the old handler timing copes with the later handover.

The headless back end gets handlers for file dialogs, folder browsing and popup menus. It records each file request and counts popups, and its work area can be set from a test. The new MenuChanged and SurfaceChanged notifications stay empty by default.

Tests should pin several things down. Converting dialog units with the default base units for an 8-point template should give the expected pixels. The frame's top should grow by the menu bar only when the template has a menu. A file dialog or popup with no handler should answer IDCANCEL or 0 and still be recorded or counted. The dialog handler should run after queued work has drained, and not at all for a dialog that ends during initialisation.